When the phone refuses a write (for example because it is full), the mount keeps the rejected file in the directory given by --unsent-dir. That only seems reliable when that directory is on the same file system as the mount's cache. If it is elsewhere, such as a tmpfs, the file may not arrive or may be left behind in the cache. If the directory cannot be created at all, the data must not be lost. It should stay in the cache, survive the unmount, and the log should say where it is, so the user can recover it.

The current test for unsent files mounts once, with the unsent directory at local_ / "unsent", which is beside the cache. It then writes several files through the mount while the service process is limited by RLIMIT_FSIZE to 64 KiB. For each one it checks that the shell sees an Input/output error, that the unsent directory receives the exact bytes under the expected name, and that the phone still holds the old content. That covers only the case where the cache and the unsent directory share a device. It never checks what is left in the cache afterwards, and it never looks at a failure to create the unsent directory.

The likely weak point is how a rejected cache file gets into the unsent directory. Within one file system it can simply be linked in. Across devices a link or rename fails, so the file has to be copied and the cache file removed only after the copy succeeds. I need to check the keeping code for exactly that fallback. If the directory cannot be made at all, the safe choice is to leave the file where it is. Both the keeping code and the unmount then need to agree not to clear it, and the log should name the path, because otherwise the user has no way to find it.

I'd rather put both places through the same table of cases than write a separate cross-device test. The renaming rules, such as same.bin.1 for a repeat and d%2Fsame.bin for a nested path, should hold whichever way the file travels. So the test loops over the places, mounts fresh for each, runs every case, checks the directory listing, and then unmounts and resets mount_. After each unmount, the parent of the cache must be empty. That is the check that catches a copy which forgot to remove its source.

The second place is /dev/shm, and only when it exists and stat shows a different st_dev from local_. On machines where it is missing or on the same device, the loop just covers the first place, and the test doesn't fail for an environment reason. A TempDir made under /dev/shm keeps that test from leaving files behind.

For the failure case I need an unsent directory that cannot be created even with normal permissions, and under root as well. Pointing --unsent-dir at a path below a regular file (plain-file/unsent) does that, since creating a directory there cannot succeed. The test writes 100 KiB, which is over the 64 KiB limit, expects cp to fail, and expects the unmount to return 0. It then reads the path that follows "it stays in " in the log, up to the end of the line. That path should sit three levels below cacheParent, and the file there should hold the written bytes. The depth of three is my assumption about how the cache is laid out, and I need to check it against the cache code.

Beyond the mount's own keeping and unmount logic, the test helper probably needs an unmount that returns the exit status, a way to reach the cache parent, and a log that can be read after the unmount. I need to confirm each of these exists, or add it, before the tests will build.